Looking up which face of the world map holds a point is too slow on large maps. Every moving party does this lookup every step, and each lookup jumps between a cell's face list, the face records and the vertex array, which lie far apart in memory. I want the lookup to be faster and to return exactly what it returns now: the first face, in map order, whose outline holds the point. A lookup must also never name a face the map no longer has, even when the map is read anew after its face grid was built.

Today `build_face_grid` fills `grid`, a vector of per-cell vectors of face indices. `find_face_at` picks the cell, then for each index reads `faces[f].id` and calls `face_contains`, which looks up every corner through `face.vertices[i]` in `vertices`. So one lookup reads a small heap vector, then a face record, then several vertices that may sit anywhere in a large map. That is bad for the cache, and it runs once per moving party per step. There is a second fault. `faces[f].id` is read before any bounds check, so if `faces` is replaced under an old grid, an index from that grid can point past the end.

The fix is to make the grid one flat run of entries that carry everything the test needs. `grid_first` holds offsets into `grid_faces`, with cells + 1 of them, so cell c covers `grid_first[c]` up to `grid_first[c + 1]`. Each entry stores the face index, its id, its corner count and its corners as (x, y) pairs. A lookup then reads neighbouring entries and nothing else. I could keep the vector-of-vectors layout and only copy corners into it, but that still leaves one allocation per cell and scattered lists. Counting into offsets gives a single buffer for the whole grid.

The build becomes two passes. The first pass finds each face's cell box, fills its entry and counts the entry into every cell the box covers. A prefix sum turns the counts into offsets. The second pass walks the faces in order and places each entry through a per-cell cursor. Because faces are placed in map order, each cell lists its faces in map order, so "first face holding the point" keeps its meaning. The convex-outline test moves into a free helper that takes a flat corner array. `face_contains` gathers the face's corners into a local array and calls the same helper, so both paths share one test.

Copying ids at build time brings a new risk: the grid can fall out of step with the map. A grid built before `link_records` would hold the pre-link ids, which the lookup treats as no face (it skips entries with a negative id). So `link_records` has to refresh each entry's id from `faces[entry.face]` whenever that index is still valid. Corners are not refreshed. They stay as they were when the grid was built, and the header comment should say so. In the lookup, each entry is checked in this order: id, then outline, then `valid_face(entry.face)`. That way an entry naming a face past the end of a smaller map is never returned, and nothing indexes `faces` out of range.

There are some edge cases. `vertex_count` is clamped to `map_face::max_vertices` wherever corners are copied, so a bad count cannot overrun the fixed `xy` array. `face_contains` now clamps too. The empty-grid check moves to `grid_first.empty()`. A face whose box spans many cells is copied into each of them, which costs memory, but the lookup speed is worth it.

A test should pin down three things. First, a grid built before linking finds nothing, and after `link_records` it finds the expected squares of a plain picture map. Second, after the faces and vertices are swapped for a one-square map and relinked, no lookup returns an index past the new map. Third, the existing check that the finer-cell lookup matches a brute-force search for the first face holding each point should still pass unchanged.